When the report of props is on and the player loads a new seat list, a model the log has already named keeps its old entry even when the new list changes whether it counts as a seat or where its seat is placed. A chair named as a seat and then excluded by the list is never named again, so the log misleads anyone tuning their list. The log should name such a model again after a list change that affects it, and the player should be able to get a seat named on demand.

Right now SeatRecognizer keeps reportedModels_, a sorted vector of model hashes. report() names a model only if it is not already in that vector. usePlayerSeats() takes the new list and forgets the object ahead so it gets examined again. It never looks at what was already reported, so a model whose seat status or placement flips under the new list stays silent. The test with p_chair04x shows this. The chair is named as a seat, then excluded, and the log ends with the barrel only.

I want each reported entry to carry enough to tell whether a list load changed it. So reportedModels_ becomes a vector of ReportedModel holding the model, its built-in name, and a nameAgain flag. On a list load I compare each entry's seat status and placement under the old and new lists and set nameAgain where they differ. The memo now keeps builtInName, not just a bool, so the name is there when a model is named again. report() gains an again parameter. A new model is named only while fewer than the limit are; a known one is named only when again is set. The flagged model is named at its next examination or when its point is attached anew, whichever comes first. That is why I add pointAttached(seat, reportProps). I also add nameSeat, which names a seat now whether it was named before or not, for when the player turns the report on while at it. There is tellNoPoint as well, which logs once per model and scenario pair when the game made no point. The callers still need checking so they reach these.

The test should expect p_chair04x a second time, now as no seat, after the barrel. An unchanged model must not be repeated, and a flagged model must be named only once, whichever trigger comes first.